The main window's keys are wired in several places and listed nowhere. Undo, redo, F11, the buttons' keys and the keys for commands without a button each get set up separately, and the slide show reads its own keys in its own switch. A user cannot find out which keys exist, and a key can be added without being written down anywhere. Screen readers also get no names for the picture surfaces or the status line. I want one window that lists every key with what it does, reachable from the keyboard. A working key should never be missing from it. The surfaces and the status line should have spoken names.

Right now Form1 sets up its keys in three places. The constructor adds an F11 QShortcut that opens the slide show. attachUndoAndHistory builds its own small table: Ctrl+Z for undo, Ctrl+Shift+Z and Ctrl+Y for redo. addKeys walks kButtonKeys to set tooltips and connect button clicks, then adds Ctrl+S, Ctrl+O and Esc through the three loose constants kSaveAsKey, kOpenKey and kCancelKey. The slide show window has a separate set: a switch on raw Qt key codes. None of these places knows about the others, so nothing could list them all.

That scattering is the real problem. If I build a keys sheet from hand-written text, it will drift the first time someone adds a shortcut. So the key header becomes the only source. kButtonKeys stays as it is. A new kWindowKeys table pairs each buttonless command (a WindowKey) with its key and a description. kSlideShowKeys does the same for the slide show. Form1 and the slide show make their keys from these rows, and the keys sheet reads the same rows. That way a key cannot work without being listed. This also adds "?" and Shift+F1 to open the sheet, and Ctrl+Q in the slide show to exit.

In this file, the hard-coded QShortcuts go away: the F11 connect, the undo/redo loop, and the current body of addKeys. The constructor still calls addKeys. It moves out of this file and will be rebuilt by walking kButtonKeys and kWindowKeys, with each WindowKey dispatched to the right slot or command. The form1_keys include and the QShortcut include can leave this file. I still need to check that whatever takes over also keeps the button tooltips, with the key text added where a key exists.

There are some edge cases. Redo and KeysSheet each have two rows, so the sheet should either show both keys or group them, and the wiring must make two shortcuts. Esc and F11 exist both in the window and in the slide show. The slide show is its own window with its own keyPressEvent, so that is probably fine. slideKeyOf keeps only Ctrl, Alt and Meta, so Shift and the keypad still give the same keys, as before. For "?", which usually needs Shift, I need to check that the window shortcut really fires. While I am here, I give the surfaces names for screen readers by matching the surface name against kSurfaceAccessibleNames. The status label gets the name "Status".

Tests should pin down several things. Every row in kButtonKeys with a key, and every row in kWindowKeys, produces a working shortcut in Form1. The keys sheet shows every row of all three tables. Each kSlideShowKeys row maps through slideKeyOf to its action, with and without Shift. Ctrl+Q asks to exit and unknown keys are passed on. The named surfaces and the status line carry the expected accessible names.